The reply-parser tests have two problems. First, several checks sit under a bare `if` with no braces. The assertion macros expand to if/else, so compilers warn about an ambiguous `else`, and that noise hides real warnings. Second, the test for an endless multi-line reply accepts a window of a full line either side of `FtpReplyParser::kMaxReply`. It would still pass if the parser gave up a line early or a line late. The test should pin down exactly when the parser declares a runaway reply malformed.

In `FramesRepliesWhateverTheSplit`, `PassivePorts` and `InStepOnlyWhenTheCountAddsUp`, an `EXPECT_EQ` or `ASSERT_EQ` is the only statement under an unbraced `if`. These macros expand to their own if/else. That gives a dangling-else construct, which compilers warn about, and it reads badly. Adding braces keeps the checks exactly as they are and removes the ambiguity. I'm not changing the conditions themselves.

The endless-reply test feeds the same continuation line until `parser.Malformed()` turns true, counting bytes in `fed`. It then asserts `fed` lies within ±`line.size()` of `kMaxReply`. That compares raw bytes fed against a limit the parser applies to the accumulated reply text, and the two differ. Each line stores its text without CR LF but with a joining LF, so it adds `line.size() - 1` to the reply. I'll count the lines fed as `fed / line.size()` and model the reply's length from that. The constant 10 is probably the contribution of the opening part of the reply, and I should confirm it against how the parser counts.

The precise assertions are these. With all the lines fed, the modelled length must exceed `kMaxReply`. With one line fewer, it must not exceed it. Together they say the verdict arrives on the line that crosses the limit, not before and not one line after. If this fails, the parser's accounting probably needs a look rather than the test loosened. The checks that `Next` then yields nothing, and that `Reset` recovers, stay as they are.